The trade query dialog and the order dialog each wire up their own client and contact combo boxes. Each loads the client names, fills the contact list for the chosen or typed client, and sorts contacts. The two copies have already drifted. They react to different combo signals, and only one of them keeps the contact records.

I want one shared piece of behaviour that both dialogs use, so a fix to client/contact handling lands in both. The query dialog must still honour its sorted-contacts setting. The order dialog must still keep a stored client's text when no entry matches it.

Today CTradeQueryDlg owns a CNameEntries list and a CAutoCompleteCombo. In the constructor it calls Init on the combo and then LoadClients. LoadClients fills the names through LoadClientNames, selects index 0 when there is any entry, and fills the contacts for that selection. Two connections keep the contact box in step. One is currentIndexChanged, which goes to OnClientSelected and clears the contacts when GetLBText fails. The other is the box's Changed notice, which goes to OnClientEdited and refills from the typed text. FillContacts clears the contact box, looks the client up by exact name, and loads ContactNames. It sorts those names only when m_twin.sortedContacts is set, then selects the first one.

COrderDlg does nearly the same thing, but not quite. It listens to activated rather than currentIndexChanged. It keeps the full contact entries in a public m_linkmen and always sorts the names. On OnInitDialog it fills the contacts of the first client only when not modifying. The duplication itself is the problem: two dialogs, two subtly different implementations of one pairing.

I could pull just the fill logic into a free function next to LoadClientNames. That would leave the signal wiring, the entry lists and the combo wrapper duplicated, and those are where the copies diverged. So I'll move all of it into one object, CClientContactBoxes. It takes the database, the two combos, a sort flag and a parent. Each dialog holds it as a QObject child pointer named m_parties. The query dialog passes twin.sortedContacts and the order dialog passes true, so the sort rules stay as they are. The order dialog also needs an exact-name SelectClient that reports failure, plus a way to show the contacts of a text that matches no entry. That keeps SelectStoredParties able to preserve an unmatched stored client's text.

Both dialogs drop their client members and their fill and selection helpers, and both stop including clientnames. The public accessors ClientBox() and Clients() keep their return types but forward to m_parties, so OnQueryClient and OnQueryCombined switch to ClientBox().Text(). COrderDlg loses the public m_clients and m_linkmen and gains Clients() and Linkmen() accessors. Any caller that reads those members directly still needs a look and an update. The shared object must pick one signal policy for index changes. I need to check that the query dialog still refreshes contacts on a programmatic selection, and that the order dialog's modify path doesn't get its stored contact overwritten by a late refill.

A test should pin several things. After construction, the query dialog shows the first client and that client's contacts, sorted or unsorted according to the twin's flag. Typing an exact client name refills the contacts, and typing an unknown one empties them. In the order dialog, Linkmen() matches the contact box after a selection. Modifying an order whose client has no entry keeps the stored client text, and the stored contact stays selected when it exists.